The sample-catalog source does not match the project's formatting rules. It uses one-line function bodies, two spaces before the closing namespace comments, and hand-aligned table layouts that the formatter would rewrite. Running the formatter over the tree produces churn in this file, which buries real edits in noise and makes format checks fail. Bring the file in line with the formatter's output so that reformatting leaves it untouched. Nothing it defines or returns may change, because generated sample logs depend on these tables staying exactly the same.

The file defines the constant tables behind the sample traffic: resources, page furniture, browsers, providers, client octets, user names and query strings. It also has a set of small accessors, siteHost, serverAddress, siteName, computerName, resources, browsers, accessProviders and the others, that return a string_view or a span over those tables. It compiles and behaves correctly. The problem is only layout. Each accessor is written on one line, the namespace closers use two spaces before the comment, and several initializer lists are wrapped or column-aligned by hand in a way the formatter disagrees with.

The header that declares these accessors, and the generator that uses them, are being brought to the same style. Their trailing comments get realigned, access specifiers are indented, and case labels are split onto their own lines. If this file is left as it is, it stays as the one place where a formatter pass still rewrites code. So the cause is simply that the code was written before the style was applied, or without it. The fix is to accept the formatter's output here too.

I could protect the data tables with formatter on/off guards and keep my own alignment, since a table like kProviders arguably reads better in two hand-aligned columns. But the formatter already aligns those columns on its own. Adding guards would create a second style that needs manual upkeep. Consistency wins. That means accepting some results I wouldn't pick myself: kQueries goes to one string per line, and kClientOctets gets padded columns. The accessors become four-line functions with the brace on its own line. That is wordier, but it matches the brace placement the formatter uses for functions elsewhere.

The main risk is changing data by accident while reflowing. kFurniture must keep its four entries in the same order. kQueries keeps eight. kClientOctets must keep every octet in sequence from 24 through 217, and the provider weights must stay paired with the right hosts. The generator draws from these tables by weighted index with a seeded random source, so even reordering two entries would quietly change every generated day while still compiling cleanly. I will compare the token sequence before and after, not just how it looks. The explicit array sizes on kFurniture, kUserNames and kQueries also help: a duplicated or extra string in those three would fail to compile, though a dropped one would not.

Nothing else has to change because of this file. No signatures move, and the header's declarations still match the definitions. Elsewhere in the same effort there are real behaviour edits, such as clamping a request's second to the last second of the day and wiring report builders into the report sections. I will keep my reading of this file separate from those, so that any shift in output can be traced to those edits and not blamed on formatting.

For testing, what has to hold is that output is identical. With a fixed seed and line count, a generated day's log should be unchanged by this file's reformatting alone. Existing tests that read the catalog, checking table sizes, weights and particular paths, should pass without edits. Any formatting check in the build should also report no pending changes for this file, which is the whole point of the work.